The undo history lives on the model as loose parallel fields: a depth counter plus separate arrays for the dimension id, old value, new value and name of each entry. Anything that reads or writes history must keep those arrays in step by index, and the dynamic-variable bars change dimensions and record gestures on the model directly, bypassing the main window's command path. I want each history entry handled as one record, the history queried through a single place on the model, and the bars driven through the same commands the main window uses, so every edit path records undo the same way.

Today the model carries undoDepth alongside the arrays undoId, undoOld, undoNew and undoName, all indexed so that slot 1 is the newest entry. The tests read those fields directly. After a bar gesture they check undoDepth, undoId[1], undoOld[1] and undoNew[1]. The dialog tests also check undoName[1] and expect undoId[2] to be 0 when only one entry exists. The DynVarBars helper is built from the model alone, so stepping a bound dimension and recording the gesture on release happen without the main controller taking part.

The problem is that one history entry is spread across four arrays plus a counter. Every push, pop and shift has to touch all of them in the same order. A test that wants to say "the newest entry is Main Rod going from atFocus to released" has to write four separate assertions. I am replacing this with a history object on the model, undoHistory. It has depth(), record(i) returning a record with id, before, after and name, and newest(). The numbering stays as before: record(1) is the most recent entry, and a slot past the depth reads as id 0. That keeps the meaning of every existing assertion and only changes how it is spelled. Because the record can be compared whole, one DynVars test can also check newest() against a complete UndoRecord{3, atFocus, released, "Main Rod"}.

I am not just wrapping the arrays in accessor functions. Wrapping would leave the parallel storage, and keeping it in step, exactly where it is. I am also keeping record(1) as the newest entry rather than switching to a zero-based or oldest-first order. A switch like that would quietly flip the meaning of every index in the tests. One thing goes away. The old DynVars undo test peeked at undoId[0] to see the record that had just been undone, which was a leftover scratch slot. The new history has no such slot, so after popUndo the test checks only that depth is 0 and record(1).id is 0.

For the bars, DynVarBars now takes the command object as well as the model. Stepping and recording then go through the MainController, the same route the window buttons use. The fixture builds a Panel and a MainController over the model and passes the controller in, and that means including the controller header. The port window and dimension dialog tests only need their undo assertions rewritten. How those widgets get hold of the controller still needs a look when I touch their construction.

The edge cases carry over unchanged and must stay pinned. A release with no step records nothing and keeps the gesture open. The bar springing back to 0 is not a step. A gesture begins at the value its first step moves, so a dialog edit made while the bar holds focus is a separate entry, and each undo takes back exactly one change. An empty slot changes nothing, so the model compares equal to its earlier copy. Undo with nothing recorded only disables the buttons and leaves depth at 0.

The tests should pin down several things. Depth is 0 through the whole gesture and 1 after release. record(1) holds the dimension id 3 with the start value as before and the doubled step as after. The undo buttons become enabled and editPending is cleared. Undoing restores both the dimension and the bar's shown value, and the depth drops back to 0. In the dialog and DynVars tests, record(2).id is 0 after a single entry, and newest() equals the full expected record.